Case folding of table, field, index and parameter names goes through the locale today. That makes it slow on hot paths, such as the merge benchmark's long runs of posts, and its result depends on the machine's language settings. Names are ASCII, so folding should be fast and locale-independent.

Right now `Upper` and `EqualsNoCase` in the detail namespace call `std::toupper` on every character after casting it to unsigned char. That call consults the current C locale. It costs a function call per character, and it could fold bytes above ASCII differently depending on the locale. `EqualsNoCase` is defined out of line in this source file, so callers comparing names in tight loops cannot inline it.

I will add an inline `UpperAscii` to the header. It shifts only 'a' through 'z' and leaves every other byte unchanged. `Upper` will use it. `EqualsNoCase` moves into the header as an inline function built on the same helper, so its out-of-line definition here goes away, and the header needs `<string_view>`. This is safe only because names are ASCII. It does change behaviour for non-ASCII bytes under a non-C locale, which is the point. A test should check that mixed-case ASCII names compare equal, that strings of different lengths differ, and that bytes outside a–z, including high bytes, pass through `Upper` unchanged.